The alternating list draws its cells with the stock table view painting, so the colours it works out for each row (alternating shades, and a dark blue for the selected row) never reach the screen. Listeners that want to draw their own cell backgrounds get no chance to do so. Selected rows should show the list's own fill with bold white text, other rows plain black text. Long text should be cut off with an ellipsis, and each model's alignment should be honoured, so the list looks consistent and readable.

Today the AlternatingList constructor does nothing beyond building the QTableView, so every cell goes through the default delegate. BackgroundOf(row, selected) decides the row colour, and probably nothing calls it while painting. The cellBackgroundPaint hook is probably never emitted either. The colour logic exists but has no effect on the screen.

I'll install a small QStyledItemDelegate, parented to the list, in the constructor. I prefer this to overriding paintEvent or setting palette roles because a palette can't vary per row through BackgroundOf, and a delegate keeps the per-cell work local. For each cell it fills option.rect with BackgroundOf's colour, but only when that colour is valid, so an invalid colour leaves the existing background alone. Then it emits cellBackgroundPaint with the painter translated to the cell's top-left corner, so listeners draw in cell coordinates. The painter is saved and restored around that call so a listener can't leak state. Finally it draws the display text itself: white and bold when State_Selected is set, otherwise black. The text is inset 4 pixels at each side and elided on the right. It uses TextAlignmentRole when the model supplies it, else left and vertically centred. Because the delegate paints the text directly, the style's own selection highlight and icons are no longer drawn. I accept that for these lists.

A test should pin down several things: the fill for a selected row against an unselected one, that nothing is filled when the colour is invalid, that the signal arrives once per cell with the right row and column, that the text is bold and white only when selected, and that long strings are elided.